The journal has no way to record what the web console reports: logins, failed logins, wrong one-time codes and passwords being set, each with the client's address. The unit also cannot report how many of each event happened since it last started, or why it started. A counters view for operators needs all of this.

Today the JournalCode enum ends at SettingsConfigured (33), followed by Count. The header already exposes pcJournalResetCauseName, but I find no way to ask for this run's start cause or for per-code totals. I am adding four codes after 33: WebLoginFailed, WebCodeFailed, WebPasswordSet and WebLogin. Each carries the client's address as text. Because they sit before Count, every table sized by Count grows with them. The info table also needs names and severities for them. The tests expect both failures at Warning, the other two at Info, and none of the four raising or clearing an alarm.

For the counts, vJournalCounts fills out[0..n) indexed by code. Slots at or beyond Count come back as zero. Codes beyond n are dropped. A code added that lies outside the table is kept in the ring but counted nowhere. vJournalInit resets the counts, so a run counts only its own events and not a kept tail. Its UnitStarted makes that code's count 1. eJournalStartCause returns PowerOn until vJournalInit is called. The test should cover repeated adds, the padding slots, the out-of-table code, and a re-init.